A new sheet always opens at a fixed small size of 9000 by 5835 twips, however big the main window is. On a large screen that leaves most of the frame empty and shows only a corner of a benchmark matrix. When the analyst works with a maximised sheet, a newly opened sheet or workflow window also comes up un-maximised. New sheets should fill most of the frame, and new windows should open maximised when the sheet in front is maximised.

Today SyncViews gives each sheet's subwindow a minimum size from TwipsToPixels at half of 9000 by 4096 twips, then resizes it to exactly 9000 by 5835 twips at the window's logical DPI. The frame size plays no part. I want to keep 9000 by 5835 as the floor but grow the sheet to three quarters of the MDI area's viewport in each dimension, then clamp the result to the viewport so it never spills past the frame. A named constant for the three-quarter share is clearer than a bare number. On a small frame the floor can be larger than the viewport, and in that case the clamp wins. Skipping the resize when the subwindow is already maximised matters, because resizing a maximised window would knock it out of that state.

Whether a window starts maximised belongs in MainWindow::AddDocument. It should check whether the active subwindow is maximised before adding the new one and call showMaximized instead of show. WorkflowView::WatchActivation needs the same guard around its centring, or it would undo the maximised state. A test should open a sheet in a large window and check that it covers at least two thirds of the area. It should then maximise that sheet, open another, and check that the new one is maximised and exactly the viewport's size.